Disk and processor times are scored against settings bands only in whole seconds, so a settings file cannot draw finer bounds. Bands need to be able to use tenths of a second, while files with whole-second bounds keep scoring exactly as before.

The lookup now takes a MeasuredTime instead of a plain int. In the unit tests, a whole-second time is built as {seconds * 10, seconds}, so it probably carries tenths alongside whole seconds. This benchmark still passes the int 1 << 30 as a value beyond every band, which forces GetResultValueFromPVS to walk the whole table. That int no longer fits the new parameter, so the call has to build a MeasuredTime.

I could go through DiskTime or ProcessorTime, but those take raw units and would shrink the value once it is converted. I would rather set both fields directly to 1 << 30. That keeps the time beyond every band whichever view the lookup reads, and it keeps the benchmark measuring the same full scan across 5000 to 20000 bands. The wrapped call just needs formatting, and the complexity report should stay comparable.